When Shelf Mates sends a desktop notification, clicking it, or choosing an "Open" button on it, does nothing. People expect the app's window to come forward, even when it is hidden or minimised. On Wayland a window only comes forward with an activation token, so the token the notification service hands over has to reach the window. Choosing "Show" from the tray has the same problem, because no token is passed there either. The window should come forward in both cases, and the libnotify notifier's tests should prove that the service's token reaches the app.

Today the test's fake notification service records only the app name, icon, summary, desktop entry and whether an image came with the notification. It ignores the actions array in the Notify call. It always answers with id 1, and after starting it drops its bus connection, so it has no means of sending anything back. The notifier does nothing to make signals matter either. It unrefs the notification right after showing it, and it registers no actions, so an ActionInvoked from the service would have nowhere to go.

The notifier needs to register a "default" action and an "open" action, and both should call one handler with notify_notification_get_activation_token. It also has to keep the notification object alive until "closed", so that a later click still reaches it. The Notifier interface gets an open handler as a virtual method with an empty default, which leaves other notifiers alone. DesktopShell sets this handler in its constructor and clears it in its destructor. It also guards the handler with the weak alive flag, so a stale shell never acts on a click. showApp takes the token and passes it to focus. For the tray, AppIndicatorTray produces a token itself on Wayland through the GDK app launch context, because the indicator gives none.

In this test file, the fake service has to behave like GNOME Shell and KDE. I keep the GDBusConnection in the service when its thread starts. An invoke method then emits ActivationToken and then ActionInvoked, both carrying the current id. Order matters here: libnotify probably stores the token when the first signal arrives and reads it while handling the action, so sending the token second would hand the app an empty string. For the id to line up with the notification the notifier is holding, Notify has to return the real incremented count instead of a constant 1. Otherwise the second notification in a loop would be matched wrongly.

I also read parameter 5, the actions array, into the Received record as a flat key/label list. The existing test for entry and icon can then check that every notification carries default/Open and open/Open. This also confirms that the labels are visible to the service, not only the keys.

The new test has to cover both the "open" and the "default" actions, which is what clicking the body sends. The callbacks run on the main loop because the test thread has no context of its own. So after invoke, the test pumps the default main context with g_main_context_iteration in a bounded loop with short sleeps, and stops once a token arrives. It then expects exactly one token, "token-42". Exactly one matters, because a duplicate would mean a notification kept from the earlier iteration is answering too. The tokens are cleared before each action, and SCOPED_TRACE names the action that failed.

One edge case: invoke emits signals from the test thread on a connection that the service's own thread uses for its loop. GDBus connections can be used from more than one thread, so this should be fine. A service that sends no token leads to an empty string, and focus should handle that the way it did before.